The startup test that sends a close request to the game window and expects a clean exit is flaky under load, for example in sanitizer builds or when tests run side by side. The window can take longer to appear than the test is willing to wait. The test then fails with a bare "no close request could be sent" message. It should keep trying for as long as the game is running, give the game more time, and report how the game ended when it still fails.

Today the closer thread polls with xdotool for a window named "Zelvaro 1.1 DEMO". It tries at most 200 times, sleeping 100 ms each time. The game run itself has a 40-second timeout. With a slow start, the 200 polls can run out while the game is still loading. The game then keeps running until its own timeout, and the assertion on `sent` fails. That failure says nothing about why the game ended, so it is hard to tell slowness apart from a crash.

I don't want to just raise the iteration cap, because that ties the limit to a guessed number again. Instead I add an atomic `game_over` flag and set it right after `run_game_on_display` returns. The closer loops while neither `sent` nor `game_over` is true. That way it looks for the window for exactly as long as the game lives, and it can't hang after the game exits. The game's timeout goes up to 180 seconds to absorb slow builds. The flag has to be set before `closer.join()`, or the join could block forever. Each xdotool call has its own 5-second limit, so the loop notices `game_over` soon after it is set. The failure message should now include `r.status` and `r.err`. The test still pins down the same behaviour: exit status 0 and "set first_start false" written to the options file.